An update run leaves no durable record. Failures go only to the debug log, so a user cannot tell afterwards which items were not updated. They have no report file to keep or share. The wanted outcome is that each run records its progress in a journal in the application data folder. Each run should also be able to write a timestamped CSV report there.

Today the settings module only finds or creates the application data folder through GetAppDataFolder. The update page walks the record list itself and logs failures through QM_LOG. I am moving the per-record work into an item kind and a run object, and that new path needs two things from this module: a journal opened in the data folder, and a place to write a report. I am putting both next to GetAppDataFolder so the folder lookup stays in one spot. I am not rebuilding MAX_PATH buffers in the page code. The header only forward-declares CxRunJournal so that including it stays cheap.

Edge cases: the folder can be missing or impossible to create. In that case OpenRunJournal has to return a readable reason, not a bare false, and ReportPath returns an empty string, which callers must check. localtime can return null and strftime can fail, and both also give an empty path. The report file name uses local time to the second. Tests should pin the "report-YYYYMMDD-HHMMSS.csv" form for a fixed time and check that the error text is set when no folder exists.